A send to the signs can be disturbed while it runs. The editor still lets the user edit or start another send. Window commands arriving meanwhile can replace a program, and closing the editor just drops it. The editor should lock editing and sending for the length of a send, hold incoming commands until the send ends, and ask whether to cancel before closing.

Today ApplicationShell::handleCommandText hands each copy-data command straight to m_history->runCommand. A command can therefore re-apply or replace a program in the middle of a send. Nothing tells the main window or the history window that a send is running, and closing the main window does not check the send wizard at all. The SendWizard now emits runningChanged and offers isSending, cancel and waitForFinished. I will connect runningChanged to a new private followSend. It forwards the state to m_main->setSendRunning and m_history->setSendRunning, which lock their own controls.

Commands that arrive during a send go into m_waitingCommands. I prefer queueing to refusing them, because the sender cannot retry. When the send ends, I take the list with std::exchange and run it again through handleCommandText. That way the ordering is kept, and a new send started by one queued command re-queues the rest. mayClose returns true when no send runs. Otherwise it asks CloseDuringSend with No as the default, then cancels and waits so the outcome is recorded. Tests should pin down queueing order and the close paths for Yes and No.